The content-type mapping exists in more than one place: one header serves the embedded page assets and the asset-table generator, and a separate one serves the routes. The copies can drift. There should be one shared module that all of them use, with unknown paths still mapping to application/octet-stream.

Today this test includes a top-level "content_type.h" and calls quillbin::content_type_for. The asset-table generator includes the same header through "../content_type.h" and uses it to stamp each embedded entry's type. The route files instead include "util/content_type.h" inside namespace qb. That is two headers answering the same question, which is the need here. I am moving both into "common/content_type.h" under quillbin::common. The page-asset lookup gets its own name, page_asset_type, used by the generator and this test. The routes keep calling content_type_for through a using-declaration. I am not folding everything into one function because the two uses probably don't want identical mappings: built page assets versus stored user files. The generator has to call the same function the test checks, so the stamped table and the assertions agree.

The include path must resolve "common/..." for the generator tool and the tests, and that still needs a look in the build setup. The test should keep checking that every fixture asset is served with its extension's type. It should also check three fallbacks to application/octet-stream: an unknown extension ("/notes.txt"), a trailing unknown extension after a known one ("/data.json.bak"), and a path with no dot at all ("/js").